The ActiveX control's data-log download status and abort members need to be callable from another thread while a long call is still working on the same device. One case is a stand-alone board command waiting for a busy interface product. DATALOG_AbortDownload currently answers E_NOTIMPL. If status and abort queue behind the running call, the host cannot report progress or cancel a download until that call ends. The two members should answer at once, with S_OK, without waiting for the other call and without cutting it short.

Today DATALOG_AbortDownload on the control returns E_NOTIMPL, and an existing convention test checks for exactly that. Like the other members that were never built, it has to be wired to the underlying object. Most members go through the Member helper, and they probably serialize on a per-control call lock that is held for the whole device exchange. A board command such as INTF_StandAlone_Command with INTF_SA_READFLASH_MANUF on an interface product that is busy for a while keeps that lock for the full wait. Routing status and abort through the same lock would give wrong behaviour: a request to abort would wait until the very operation it should interrupt had finished. So these two should read and set the download's own state directly, rather than taking the call lock. That state probably needs to be atomic or otherwise safe to read from another thread, which I still need to check in the data-log code.

The convention test's E_NOTIMPL expectation has to go, because abort now answers. The dispatch-level check that no row answers "not implemented" depends on this too.

The new threading test uses the interface sample product with boardBusyMs set to 2000. It starts the board command on a second thread, and polls makerCommands() until the command has reached the meter, so the lock is certainly held. From the main thread it then calls DATALOG_DownloadStatus and DATALOG_AbortDownload. It asserts that both return S_OK, that the board call has not finished yet, and that the status is 0 with no download running. After joining the thread, it checks that the board command still reports it was sent.